The map's folds are spread across files: toList lives among the list conversions, while the lazy and strict folds, key and value lists and Foldable support belong together. Gather these into one place, with toList keeping the same trie order and unforced value cells.

Today toList sits in this file's Lists section. It reserves the map's size, walks the map in trie order with the range-for over L<K, V> records, and copies each key with its stored hs::Lazy<V> cell, so no value is forced. I am writing a folds header that holds the right and left lazy folds, the strict ones, the lists of pairs, keys and values, and the Foldable capability. toList is a fold in trie order, so it belongs there too, and keeping two copies would risk an ambiguous overload or the two drifting apart.

I remove the definition here, include the fold header, and leave a short comment pointing to where toList now lives. fromListN and the rest stay as they are. Callers that reached toList through this header still get it through the new include. I still need to check that the new header does not include this one back, which would make a cycle. A test should pin down that toList keeps trie order and leaves deferred values unforced.